The media layer has been reorganised. The headers for compression, device enumeration and GUIDs are now one combined header, and pins are now generic parts of their filter. The video compression item still includes the old headers. It also hunts for compressor settings on output pins, and that no longer fits the new design. The item should build against the combined media layer and read and apply compressor settings from the compressor filter itself. Reading defaults and applying stored settings must keep working for every registered compressor.

Today the file includes three separate media headers. It also has a small template, FindCompressorInterface, that asks the filter for an interface and, if the filter lacks it, walks the filter's pins and queries each output pin in turn. ReadDefaults uses it to pull VideoCompressionInfo for the defaults, and ApplySettings uses it to push stored settings into a compressor.

In the reworked media layer, pins are plain InputPinBase and OutputPinBase objects owned by the filter. The filter now supplies checkInput, onReceive and outputType itself, as the refusing compressor in the export test now does. VideoCompression is implemented alongside the device registry, and compressors are built through createCompressorFilter. So the settings interface probably lives on the filter, and the pin fallback would search places that can no longer hold it. I'd rather drop the helper and call queryInterface<VideoCompression> directly than keep a search that only suggests a layout that no longer exists. Before relying on this, I still need to confirm that every filter made by createCompressorFilter answers that query on itself. The include list collapses to the single combined header.

When a filter gives no VideoCompression, both methods return early and leave the item unchanged, as they do now. ReadDefaults holds a Ref and ApplySettings a reference, so the calls pass the Ref and &compressor respectively. Tests should check three things: ReadDefaults picks up the defaults reported by getInfo for a registered compressor, ApplySettings reaches the filter's settings, and a compressor without the interface changes nothing.